The compiled-file naming rules are scattered across the code. The endings "_linea.dat", ".sim", ".dat", "_linea.txt" and "-.txt" are spelled out as literals in several places. They appear in the compiled-file writer, in the compile tool's route and train detection, in the built-in document list with its note, slowdown and timetable files, and in the code that recognises a compiled file's kind and finds its companion scenario and geometry files. Each of those places also carries its own copy of an ends_with helper. If one spelling changes, the others silently disagree. The name patterns should be defined once and every caller should share them.

In this file, kind_from_name sorts a path by its filename ending. It checks "_linea.dat" first because that name also ends in ".dat", then ".sim", then ".dat". scenario_beside swaps the extension for ".sim". geometry_beside builds "<route>_linea.dat" in one of two ways: from the percorso entry of the voci table when it is non-empty, or otherwise by trimming the stem back at each '_', from the right, and probing for a file that exists. All of these endings are literals here, and the file has its own private ends_with. The same strings are duplicated in the encoder, which declares geometry_file_name and its siblings; in the compile tool, which parses names back; and in the documents list.

I will move the naming into a single output/file_names header. It will hold the builders, the ending constants, the reverse parsers route_from_line_file and train_from_train_file, and one shared ends_with. This file then includes it and drops its local helper. Inside kind_from_name the order of checks has to stay geometry, then scenario, then cells, so that a geometry file is not classed as cells. geometry_beside should call geometry_file_name rather than concatenate strings, so both of its branches produce exactly the name the writer uses. If the scenario ending constant is a string_view, replace_extension probably needs a std::string built from it. The compile tool's exit codes appear to be moving to an exit_status enum at the same time, and the tests follow that. I still need to confirm those names live in the same header.

Tests should pin down the byte-for-byte names the writer produces, such as "Mini_linea.dat" and "Mini_Treno 1.sim", which already appear in the compile tests. They should also check that kind_from_name still classifies a "_linea.dat" file as geometry and not cells, and that the route and train parsers reject a name consisting only of the ending.